When tarvex is installed into a prefix and run from its bin directory, it cannot find curses.bit or the default code.txt. It only looks in the working directory, so it fails to start. It should also find these bundled data files in the installed share location. A source file the user names explicitly should still be opened just as given.

Right now the font is opened by the bare name curses.bit, and the default program is code.txt, passed through sourcename. Both only work if the files sit in the working directory, which by this point is the program's own. An installed layout keeps data under share/tarvex beside bin, so startup dies with the "cannot open the font file" message. I'm adding a datafile helper next to fromstartdir. It keeps the bare name if that name exists or if programdir is empty. Otherwise it tries programdir/../share/tarvex/name, and if that also fails it falls back to the bare name, so error messages still read sensibly.

For the source file I only apply datafile when opts.source is unset. A user-given path goes through sourcename untouched, because their relative paths must not be redirected to share. The "Could not load" message keeps showing codefile rather than the resolved path. Tests should check three things: a local file wins over the installed one, the share fallback works, and an explicit source is never looked up in share.